The benchmark file compares a full compute pass only with its sine-and-cosine floor. The sampling stage's 4096 cosines and powers are work that floor leaves out, and nothing times them on their own. The sampling cost should be measurable by itself, so the gap between the pass and the floor can be explained.

Right now the file has two benchmarks. ComputePass runs sampling plus the direct Fourier analysis at angle 90 and exponent 1. SineCosineFloor evaluates only the 40,960 sines and cosines of the same arguments. Part of the gap between them is sampling: ishsignal::signal computes a cosine and a power for each of its samples, and the floor skips those. I am also changing signal itself so that clipped samples share one precomputed pow of zero instead of calling pow each time. A benchmark for sampling alone shows whether that change matters and how much of the pass it takes.

I mirror the pass's inputs: start 0, end 2π, angle 90, exponent 1, kLastIndex, and a kCount-sized std::array. Passing the array to DoNotOptimize after each call keeps the writes from being optimised away. I change only the header comment otherwise. Correctness of the clipping change belongs to tests, not to this benchmark.